When the history log has a run of zero bytes over the start of a record, replay takes it for the end marker. It ends the replay quietly, keeps no copy, and the next command overwrites the records that follow. The user loses that data and never learns the log was damaged.

The same should hold for leftovers of undone records after the end. They should be treated as damage: the log is kept, the user is told, and nothing stale is left past the end.

A log that cannot be opened or started should be reported once, when the data folder is loaded.

Today rootChanged only keeps a copy through keepCopyInHistory when the replay hits a record it cannot read. A zeroed record start reads as a clean end, so ok stays true. The bytes after it are left in the file and the next apply writes over them.

A new record written over undone records can also leave a tail after its end marker. That tail would look like damage at the next start. So in apply I will truncate with setEOF whenever the write overwrote forward events or damage that was just kept.

To remember the second case I am adding a damageKept flag, set when a copy was made and cleared by rootChanged and by the first apply. I am also adding tellDataPastEnd, which names the path and offset and takes the failure reason, now returned by keepCopyInHistory.

When no log exists yet, I will open one once and remove it again, so an unwritable folder is reported at load. Tests need to cover a zeroed record start (the replay stops, returns true, keeps an exact copy) and check that nothing remains past the end marker after overwriting undone records.